When a document has a count line holding a value below -1, such as -2, opening it should fail right at that line. Today I cannot be sure this happens, and the reader may keep reading everything after it. That matters because a damaged or hostile file can carry megabytes of trailing values. This applies to opening a drawing, a profile or a path, and also to the "open as profile" and "open as path" buttons in the 3D window. In every case the file should be refused with one beep, nothing in the application should change, and the rest of the file should not be read.

The malformed-document suite already covers many kinds of broken file: each is refused with one beep and the state stays as it was. None of those cases says anything about how much of the file gets read before the refusal. A negative count is the case where that matters most. The count probably drives a loop or a size, so a reader that only rejects later, or that treats -2 as "keep going", could walk through an arbitrarily long tail. The comment I am writing puts it this way: a count below -1 is no count. So -1 is left alone, and everything under it has to stop the read at its own line.

To test that, I need to know how much was actually read, not just the end state. Comparing the state before and after cannot tell "stopped early" from "read everything, then refused". On Linux, /proc/self/io gives rchar, the bytes the process has read so far. I read it before and after the open and bound the difference. Where that file cannot be opened, the helper returns -1 and the test skips instead of passing vacuously. rchar counts every read in the process, not just the document, so I keep the bound loose. The file is padded with "0\r" values after the real document until it reaches 4 MB, and the limit is a quarter of that. Any fixed-size overhead fits comfortably, and a full read of the tail does not.

The cases are parameterised by which count line gets -2 and how the file is opened. Line 3 holds the drawing count, and lines 41 and 51 hold the profile and path counts in the valid document. All three go through Globali::apri_file. The 3D window has its own entry points, and those read the file with a different expectation of its content. So I add two cases where fin_3d is shown, a DialogScript answers the open dialog with the path, and the real button is clicked with QTest. I check that exactly one open dialog appeared, so a click that never reaches the loader cannot pass silently. These tests need fin_3d's bottone_s_o and bottone_p_o to be reachable from the test, and that still needs a look. The loaders themselves also have to reject the bad count at once and return without reading on. That change belongs to the reading code, not here.

Each case checks three things: exactly one beep, stato() equal to the snapshot taken before opening, and bytes read below the bound. I build the document from documentoValido() joined with '\r', the same way the existing malformed cases do, so only the one line differs. I reset the beep counter after writing the file, so setup noise does not count.

Naming each instance after its case through the parameter name generator, and giving PrintTo, keeps failures readable: a failure says "OpenAsPath", not a blob of bytes. The std::function member needs <functional>, which I should confirm is already pulled in through the fixture header.